Two problems in how formula lines are read and evaluated. First, brace comments do not nest: a comment such as "{c{n}}" should disappear entirely, but today the text is probably cut at the wrong closing brace and leaves a stray "}" behind. Second, mod(a, b) is exact only while the quotient fits in an integer. For larger values, such as mod(1e20, 7) or mod(2^70, 3), the result is wrong. Both should give exact answers. These feed problem compilation, and mod is used in left-pane constants, so wrong results reach users.

CleanLine removes blanks and brace comments and lowercases the line. The brace-comment part probably treats the first "}" after a "{" as the end of the comment, so nested braces go wrong. I will rewrite removeBraceComments to match braces with a stack of open positions. Each closed group drops any groups it encloses, and only the outermost closed groups are removed. Anything unmatched stays as text. So "a = 1 {open {inner}" keeps "{open" and the line still fails, and "a = 1 {x}} + 2" keeps the stray "}". The tests should pin both of these as well as fully nested cases like "{x{y}z}1{p}{q{r{s}}}". The compile driver's search for the independent variable relies on this same cleaning, so a nested comment after "t' = 1" needs a check there too.

Modulo already floors correctly when the quotient is beyond 32 bits. It probably still goes through an integer-sized quotient, though, which loses exactness once the quotient passes 64 bits. I want a remainder computed exactly in long double, then shifted toward the sign of the divisor. I prefer that to widening the integer type, because values like 2^16000 cannot fit in any integer type.

Edge cases the tests must pin:
- Negative dividend with a positive divisor: mod(-1e20, 7) must be 5.
- Negative divisor: mod(1e20, -7) must be -5.
- An exact zero must come out as +0, never -0, which signbit checks.
- A tiny negative remainder moved up by the divisor must land exactly at 1 - 2^-40.
- 2^16000 mod 10 must be 6.

The constant evaluator's mod should agree, so I will add mod(1e20, 7) and mod(2^70, 3) checks there. The test file probably needs <cmath> for ldexp and signbit.